The six SMA display names ("SMA(10)" through "SMA(180)") are a mutable global that is filled only when the program's globals are initialised. The market-data queries and the marker-rule rating depend on that start-up step, so they cannot be used or tested on their own. The names should be available without that initialisation, while the globals keep the same values.

Today InitGlobals fills mdlGlobal::gstrSmaName with a literal list of six names. The marker-rule code reads that global in smaIndexOf, and the queries header documents SmaSet indices by it. Any caller that skips InitGlobals gets an empty or stale name list, and every SMA test in a rule then fails to resolve. The names belong with the SMA data itself, next to SmaSet and kSmaDays, so I am making the queries module own them through a function that returns a static array. I prefer that to a header constant because the array is built once, it has no static-initialisation-order problem, and it keeps QString construction out of every translation unit.

The global stays, and InitGlobals copies the six names from the function, so existing readers see the same values in the same order. Related work in other files is moving the queries and the rating code off globals.h entirely: it passes ctx.indexName, the registry root and the application title instead. I still need to check that every remaining use of gstrSmaName gets its size and order from this source. A test should confirm that the function returns the six names in kSmaDays order. It should also confirm that smaIndexOf resolves each name without any global being initialised.